When a scan frame contains finite coordinates near the float limit, the statistics computation can overflow. The centre of mass or bounding box then becomes infinite, and the camera gets placed at infinity. Any frame whose computed statistics come out non-finite should fall back to the default statistics, so the view stays usable.

computeCoordinateStatistics already skips non-finite samples, using isFinite on each point. It then accumulates sums to get a mean and a spread per axis, and from these it derives centerOfMass, boundingBoxMin, boundingBoxMax and boundingBoxSize. Every sample can be finite while the sums still overflow: a grid filled with 3e38 produces infinity or NaN. Nothing guards the results, so those values flow straight into camera placement. computePhaseStatistics builds its box from the pixel spacing at the image centre plus or minus 100 in z, so it could overflow the same way. Rather than rescale or accumulate in double, which would only move the limit, I check the four output vectors at the end of both functions and call resetStatistics if any one is non-finite. The defaults are already the sensible "no data" answer.

The test should fill a small grid with 3e38 values and assert that centerOfMass equals the default. The test file suggests the default is (0, 0, 700).